When several placards over the same background picture render at once, only the first decodes the picture. The others block until the whole decode finishes before drawing anything. They should instead draw each band as soon as the picture rows it needs have been decoded, so a batch finishes sooner. A failed shared decode should fail those placards too, and should not stay cached.

Today BackgroundCache keeps a shared_future of the NeededPicture. A placard that finds a matching Kept entry calls get() and waits for the full decode. If that decode failed, it takes the lock again and starts its own decode, so the failure counts only for the placard that hit it. To let waiting placards start early, I am replacing the future with a shared ArrivingPicture. The decoding placard creates it and passes it into DecodeNeededPicture, which begins it with the image before decoding, even for the empty and already-drawn cases, and marks rows as they become final. The caller ends it with the decode's failure, or with kTooMuchMemory on an exception. A placard that hits the cache takes the image at once and carries the arriving pointer in NeededPicture. RenderBands then awaits, per band, the source row under the band's last output row, and stops on the decode's failure.

A kept entry whose arriving picture has already failed is treated as a miss, so the next placard decodes again. A failure seen by a reader mid-decode stops that placard. Tests should pin three things. A second placard renders bands before the first decode ends. A decode failure or cancellation is reported to a concurrent reader. A later placard retries after a failure. The cache header no longer needs the future include and has to say all of this.